Every refusal from a Tarnvel node today is a plain std::runtime_error, so bindings and callers that need to react differently to "the node is closed", "bad name or size", "directory full" and "the OS couldn't make or map a shared object" must compare message strings. That is fragile, and it ties the wording to behaviour. I want the public header to expose a kind of refusal that callers can check programmatically. The existing messages must stay the same, and catching std::runtime_error must keep working.

Right now construction, enter_operation, register_method, the name validators and the platform layers (named mutex, mailbox event and shared mapping, on both Windows and POSIX) all throw std::runtime_error with fixed texts. Examples are "Tarnvel is closed", "invalid node name", "recv shm too small", "directory full" and "CreateFileMapping book failed". The header comment tells callers to expect exactly that. Nothing marks which category a failure belongs to, so any binding that maps refusals to its own exception types has to parse the text.

I'll add to the public header a tarnvel::Error that derives from std::runtime_error and carries an ErrorKind enum with closed, invalid_argument, directory_full and os_failure. Deriving keeps every existing catch site and what() text unchanged. A separate hierarchy or an error-code return would break current callers. Per-condition exception classes would multiply types for bindings to map. The kind is a small uint8_t enum so bindings can switch on it. The header needs <stdexcept>. The platform sources and names.cpp must include tarnvel/tarnvel.hpp to throw it. Every throw site moves over: validation maps to invalid_argument, a failed book_register to directory_full, and the closed and fork-inherited checks to closed. Any create or map failure maps to os_failure, including the held-mailbox-name refusal, which reports "CreateFileMapping mailbox failed". The io thread failing to start stays a std::system_error, and the constructor comment should say so.

Tests should pin each kind to its trigger. An empty or oversized node name gives invalid_argument. recv_shm_bytes below or above the bounds also gives invalid_argument. A full book gives directory_full. Calling after close, or register_method after close, gives closed. Each test should also check that the message text is unchanged and that the exception is still catchable as std::runtime_error.